Hashing a zone name costs more than it should on the path that loads the locations file, where one name is hashed for every place read. Names are short, so the work is mostly the leftover bytes after the last whole eight-byte chunk, and those are copied with a length known only at run time. That usually becomes a call rather than a few loads. Hashing should make no calls at all, with every byte of a name still counting towards its hash, so that names differing in a single byte never collide by construction.

Right now `Catalogue::Hash` seeds the hash with the size times the multiplier. It walks the name eight bytes at a time, loading each chunk with a fixed eight-byte `memcpy` and mixing it in by xor, multiply and shift. It then copies the remaining zero to seven bytes with `memcpy(&tail, bytes, left)`. That last copy has a variable length, so the compiler probably emits a real library call. Zone names are short, so for most names that tail copy is where the time goes, and the loader does it once per place.

I want every read to have a fixed size. Names of eight bytes or more get whole-word loads while at least one byte would remain after the chunk. Then one final eight-byte load ends exactly at the last byte and overlaps the previous chunk when the size is not a multiple of eight. Shorter names go through a small helper. From four to seven bytes it takes two four-byte loads, one from the start and one ending at the last byte, packed into one word. From one to three bytes it takes the first, middle and last bytes. An empty name gives zero. The overlapping reads make different lengths look alike, but the length is already in the seed, so that is covered. I keep the xor-multiply-shift step as a small lambda and finish with one more multiply before the final fold. Padding the input or writing a byte loop would avoid the call too, but overlapping loads are cheaper.

The boundaries need care. At exactly eight bytes the loop must not run, and only the final load happens. At sixteen the loop loads once and the final load is the second half. In the three-byte case, positions 0, 1 and 2 cover every byte. All hash values change, so I still need to check whether anything stores or compares hashes across runs. Probably nothing does, since it is only a table hash.

A test should change each byte of names from 1 to 40 bytes and expect the hash to change every time, to prove that no position is missed. It should also check that a name one byte longer hashes differently, and that the empty name and a single NUL byte differ.